The test harness cannot exercise what happens when vemtora gets a signal while a child program is running. Every test run feeds standard input from a file and then blocks until the program ends. A test therefore has no way to act while the program is still alive. It cannot send it SIGINT or SIGTERM once the fake agent has started, or keep standard input open so the program sits waiting for input. We need tests that interrupt a run mid-flight and then check three things: the agent process is gone, the exit status reflects the signal, and no stray files are left behind.

Right now `run` builds standard input from an unlinked temporary file, so the child always sees end of input. It then polls the stdout and stderr pipes until both close and reaps the child with `waitpid`. The caller gets control back only after everything has finished. That is fine for scripted answers, but it makes a signal test impossible. I want a run to take an optional callback, `while_running`, which starts on its own thread once the child is forked. It receives the child's pid and a reader of stdout so far. The run then joins that thread after `waitpid`, so the run counts as ended only when both the child and the callback are done. Reading `outcome.out` from another thread means the appends in the poll loop have to take a mutex, and the reader copies the string under that same lock. I also want an `open_stdin` option. It swaps the temp file for a pipe whose write end the harness holds, closing it only after the child has been reaped, so the program stays blocked in a read of standard input.

Tests also need to synchronise with the fake agent, not sleep blindly. So I'm adding the declarations `wait_for_pid` (the agent writes its pid plus a line feed to a file), `wait_for_text`, `wait_for_sleep` and `process_exists`. The three waits each poll with a generous patience of two minutes, which only a stuck run should ever reach. On the workspace side, `AgentWorkspace` gets `agent_hangs` with a `stubborn` mode that ignores SIGINT, SIGTERM and SIGHUP, plus `agent_pid_file` and `release_agent`. That lets a test check whether the program escalates to killing the agent. A `while_running` member on the workspace is forwarded to every run.

The tests should pin down several things. The exit status should be 128 plus the signal. The agent pid should no longer exist afterwards. The working tree should be clean, with no placeholder README. If an agent survives, the test must still kill it so it does not leak.